Rebuilding the same installer tree at another time can give different bytes. Each record's stamp is the file's modification time, so a fresh checkout or a touch changes the output. I'd like the build to honour SOURCE_DATE_EPOCH: stamps later than it are taken as it, and a malformed value is refused clearly. I'd also like a stub that was already signed to be explained when it is refused, and to be handled properly under --replace-payload.

Today ReadPackInput turns the file's st_mtime straight into a DOS stamp. Builds are independent of time zone, but not of when the tree was checked out. The usual convention is SOURCE_DATE_EPOCH, and clamping fits it better than replacing every stamp. Times later than the epoch become the epoch, and earlier ones stay the file's own, so old files keep meaningful dates. I parse the variable once per input through a small SourceDateEpoch function. Unset or empty means no clamping. Anything that is not a plain non-negative decimal number of seconds throws AuthoringError and names the value. That covers trailing junk, a leading sign or space, and overflow. The build help text needs a sentence on this.

ReadStub refuses any bytes past the PE program size. A signed stub also has bytes there, the certificate, and the current message wrongly guesses "payload". Using the image layout instead of just the size lets me say it is signed and suggest signing the setup file afterwards. With --replace-payload, the certificate-table entry and CheckSum the signing changed still need restoring to describe the program alone.

The tests should cover clamped versus kept stamps in qxpack list, byte-identical output after touching the inputs at two times, and a bad value giving exit 1 with no output file.